Memory stays resident after bursts of operator event traffic. Event stream threads write events that were made and mostly freed on other threads, and while a stream sits idle its thread keeps the freed blocks it cached. The log saver's thread holds freed blocks the same way. Idle streams and the saver should hand that memory back, so resident size falls once a burst is over.

In ServeEvents, the loop calls subscriber->Wait(kStreamRound) and writes whatever text it takes. It tracks last_write, but it never does anything with its allocator cache. These threads pass along events that were made elsewhere, so they end up holding a per-thread cache of freed blocks, and ReleaseFreeMemory in the log saver can't reach that cache. The transport memory_release header already describes connection threads that go idle giving up their caches. I'll include it and call ReleaseThreadCache the first time a round comes back with empty text.

An idle flag keeps that to a single call per quiet spell. Text arriving again clears the flag. A stream that stays quiet won't hit the allocator's locks every round. I'm not tying this to last_write, because that probably drives the keepalive timing. The saver thread also frees connection-made log lines, so it should call ReleaseThreadCache before ReleaseFreeMemory, and the header comment needs updating to match. For a test, I'd want to check that a quiet stream calls release once per idle stretch, and calls it again after events resume and then stop.